The main form does not load the program-wide settings or the bookshelf at startup. The bookshelf and settings pages are also missing from the sidebar. Today startup only applies the default margin options from the current profile. The form should read the saved settings, bookshelf included, before it handles the default profile, and the sidebar should offer settings and bookshelf controls. Then a user's stored shelf and preferences are in place from the moment the program opens.

At present BuildSidebar builds the book controls, the general options, the profile general options and the browser controls, and nothing else. LoadSettingsAndProfile only calls FormatOptions->LeftMarginComboBoxChange and the related margin steps, so the reading box gets default margins and no stored settings are read. Several call-outs are empty placeholders. CreateStoredLists is empty, SaveSettings is empty, and CreateHistoryAndBookmarks only forwards to CreateHistory. The settings and bookshelf therefore have no hook in startup at all.

I want the program settings, which hold the bookshelf, to load first in LoadSettingsAndProfile by calling LoadSettingsList. The margin steps then run after it, as now. The comment says the default profile follows the settings, and that order matters because profile loading probably depends on what the settings list holds. To reach the new types I include Bookshelf.h and StoredTextList.h. I add BuildSettingsOptions and BuildBookshelfControls to the sidebar between the profile options and the browser controls. The old placeholders CreateHistoryAndBookmarks, CreateStoredLists and SaveSettings go away, and new empty call-outs take their place: CreateProfileList, SaveProfileAtExit, ApplyConvertMeasureUnits and CollectConvertMeasureUnits. The header and every caller of the removed functions need updating, and I still need to check where those names are declared and used.

A test should confirm three things. A settings file with a stored bookshelf is read before the margin options are applied. The sidebar shows the settings and bookshelf sections in that order. Startup still works when no settings file exists yet.